The screenshot run only captures the main window's pages and the Advanced Settings dialog. The Auto Minimize Size dialog is never photographed, so nobody can check by eye whether it fits and looks right on the screen. It should get its own picture too.

Right now the Screenshots test in the ScreenFit fixture skips unless QUILL_SCREENSHOTS names a folder. When it does run, it captures the main window on the screen, then opens ui::AdvancedSettingsDialog over it and takes the "advanced-settings" shot. The Auto Minimize Size dialog is missing from that set. I'm adding it right after the advanced shot. It opens as a MinimizeDialog parented to the window, and its picture is named "auto-minimize-size". I'm also changing the comment above the test, which still claims "each page" and mentions only one dialog.

Before showing the minimize dialog I hide the advanced one. If I leave it up, the two dialogs overlap and the new picture would show both, which is less clear for a human looking at it. Reusing the existing shot helper keeps the naming and saving the same as the other pictures. MinimizeDialog is used without a ui:: qualifier, so I probably need to check that it can be reached from this namespace and that its header is already included. This test only writes files for people to look at, so it makes no assertions. The EveryDialog test is where fit is actually checked.